Game dialogs such as pushing cards away, announcing the game, or picking up the skat currently open wherever the window system puts them, often over the cards. They should sit centred above the player's own name plate, and other dialogs should be centred on the table window. Both should stay on screen. There should also be an optional fade-in/fade-out effect for dialogs, never used in online play.

Right now the main window header has display options and animation helpers for cards and tricks, but nothing that places or animates dialogs. I want the geometry to be a pure function in the table layout code, so the main window header needs to include that layout header and take a `layout::Dialogart`. The main window then only gathers the rectangles: screen, window, the name plate of seat 1, the dialog's frame size and the docked list width. The placement rules are: game dialogs end 4 pixels above the plate, the bidding dialog sits 5 pixels higher, other dialogs are centred on the window, a minimised window centres on the screen, and the result is clamped to the screen.

For fading I add an `Alpha` option to `Anzeigeoptionen`, defaulting to off. `Einblenden` steps opacity in 10 % increments. It does nothing gradual in internet mode and simply sets the final opacity. A `blendet_` member guards against re-entry from the pause loop. While fading out, the dialog is disabled and must be enabled again afterwards. The loop honours `schliesst_` and `abbruch_`. Tests should pin the positions in the layout, including the off-screen clamp, and check final opacity, that the dialog is enabled again after fading out, and the zero-duration online path.